When the FTS5 ranking function `score_gate` fails while reading index statistics (the row count, the total token count, the instance count, a single instance, or the document length), it reports a generic text error such as "row count" or "instance". The SQLite error code is lost. A corrupt or damaged index therefore looks like an ordinary function error, unlike the built-in bm25(). Callers should get SQLite's own error code, so that a damaged index reads as damaged and can be handled that way.

Today every failing call into the Fts5ExtensionApi inside score_gate is only checked against SQLITE_OK. The actual return value is thrown away, and the function calls sqlite3_result_error with a fixed message. That covers xRowCount, xColumnTotalSize, xInstCount, xInst and xColumnSize. If the index is corrupt, xRowCount might return SQLITE_CORRUPT, and so might the others. The caller only sees a plain SQLITE_ERROR with text like "document length". The difference matters: an application that looks for SQLITE_CORRUPT to trigger a rebuild will never see it from our ranker, though bm25() surfaces it.

The fix is to keep each rc and pass it through with sqlite3_result_error_code. For the two statistics calls I run them in sequence and stop at the first failure. That keeps xColumnTotalSize from running after xRowCount has failed, just as the short-circuit || did before. For the per-row calls, C++17 if-with-initializer keeps each rc local. I could have put the code into the existing message with sqlite3_result_error plus the code. But sqlite3_result_error_code alone already fills in SQLite's standard message for that code. The custom strings add little once the code is correct, so I drop them. The PhraseIdf cache is only built after both statistics calls succeed, so a failure still leaves nothing half-built behind.

Edge cases: a failure partway through the xInst loop still returns at once with that code. Any code other than OK, including SQLITE_NOMEM, now goes through unchanged. A test should corrupt an FTS5 index's shadow table, or otherwise force an API failure, and check that querying with this rank function fails with SQLITE_CORRUPT rather than SQLITE_ERROR. Existing tests that match the old message strings will probably need updating.